The property view widget handles layout, painting, editors and keyboard input, and it also carries all of the mouse tracking. That includes which part of a row is hovered or pressed, restoring those states when a row is rebuilt, forwarding press, move and release to the grabbed part, and dragging the column border with a rubber band. This makes the class hard to read and the tracking hard to reason about or test on its own. I want the tracking separated from the view. Hover, press, activation and border dragging must keep behaving exactly as they do now.

Today the view keeps two SubItemRef members, m_hover and m_grab, plus a lazily created QRubberBand. mousePressEvent starts a border drag when a left press lands within BorderGrabDistance of splitPosition(). Otherwise it activates the row under the cursor, looks the row up again because activation may have closed an editor, and dispatches the press. If a part with a tracking state takes a left press, it becomes the grab and is shown as pushed. mouseReleaseEvent finishes the border drag by calling setSplitRatio with x divided by the viewport width, releases the grab, or dispatches to the row. On a release inside the grabbed part, that part goes back to under-cursor, becomes the hover and receives an Activated event. mouseMoveEvent moves the rubber band, switches the split cursor near the border, forwards to the grab, or updates the hover and dispatches. A Leave event calls updateHover with a point outside every part.

This logic is spread across roughly ten private members and helpers: subItem, subItemAt, sendToSubItem, setSubItemState, updateHover, releaseGrab and resetTracking, plus the state fields. They form one state machine. The rest of the view only needs to tell it when rows become invalid, when a row is rebuilt and when mouse events arrive. I will move the machine into its own class and hold one instance as m_tracker, built with a pointer back to the view. Each mouse handler then becomes a one-line forward, and Leave calls m_tracker.leave().

I considered installing the tracker as an event filter on the viewport so it needs no forwarding. I rejected that because it would change the order relative to viewportEvent and the other handlers. Explicit forwarding keeps the existing sequence. The tracker still needs the view's internals: rowAtY, setActiveRow, ensureSubItems, dispatchToRow, m_rows, splitPosition and setSplitRatio. Rather than widening the public API, I will make the tracker a friend. The reference type moves into the tracker as Ref, and the view keeps the name SubItemRef as a typedef. That way dispatchToRow's taker parameter and its callers stay unchanged.

Several call sites change along with this. Every resetTracking() call becomes m_tracker.reset(). That covers clearTree, onPropertyWillChange, ensureRows and invalidateRows, where the reset still only happens when the rows were valid. The loop in ensureSubItems that re-applies the pushed or under-cursor state to a freshly built row becomes m_tracker.restoreStates(row, r.subItems). The QRubberBand include, its forward declaration, the m_rubberBand member and the BorderGrabDistance constant all move out of the view. The header has to include the tracker's header, because the member is held by value. The initializer list must construct m_tracker(this), and the tracker's constructor must not touch view state that is not yet set up.

The edge cases need to carry over exactly. An event handler may rebuild rows, so sending to a part must still work on a copy of the QtnSubItem rather than a reference into m_rows. Looking up a ref must stay null-safe when the rows are invalid, the row is out of range, the subitems are not built or the index has gone stale. When the hover changes while something is grabbed, the grabbed part must not lose its pushed state, and no new hover must light up. If the viewport width is zero, the split ratio must be left alone. mouseDoubleClickEvent and the key handling stay in the view, so dispatchToRow remains there.

Tests should pin down the following. Dragging the border sets the split ratio from the release x. A press then release inside a tracking part produces Activated and leaves the part under the cursor. A release outside produces no Activated and clears the state. Hover enter and leave events fire as the cursor moves, including on viewport Leave. A row rebuilt mid-press keeps its pushed state. Invalidating rows clears both hover and grab.